The image estimate that VEXACore1 offers before pictures are added can come in lower than the check the premaster makes later. It also compares against the largest disc the engine writes instead of the blank disc actually in the writer, and it treats an audio-CD music track as taking no room. So a client can be told a disc fits and then see the burn refused for room. The estimate should never be below the premaster's own, and it should report the room on the disc that is really there.

Today IVEXACoreImageEstimate::EstimateImage documents that an audio-CD track counts nothing and that *discSectors is the room of the largest disc the engine writes. The engine's IVEXAImageEstimate works from file sizes alone and counts each photo at the least it takes, so its answer can sit below the premaster's. That is backwards for a "will it fit" question. I'm switching the engine interface to take photo paths, so it can read each photo's file and header and count at the most the photo takes. Because the signature changes, it gets a new IID. The engine also reports the blank disc's free sectors when a writer holds a blank disc.

In this header I only restate the contract to match. The result is never below the premaster's estimate. An audio-CD track counts as the size the drive gives for it, and the call fails when the drive cannot give one. *discSectors is the current writer's blank disc, falling back to the largest disc. A file that is not there still counts nothing. The audio-CD lookup and the path-passing in CVexaODBase::EstimateImage still need checking. Tests should pin that the estimate stays at or above the premaster's estimate, that a missing audio-CD track size makes the call fail, and that a blank disc's free sectors are what gets reported.